File_Open does not open what the system opens for relative paths. Names containing "..", such as a repository file given as "../real/repo.json" or a path that goes through a directory link and then back up with "..", should reach the same file that open(2) reaches from the same working directory. That means a leading ".." is the working directory's parent, and ".." after a link is the parent of the link's target. Backslashes still count as separators, and a trailing slash on a plain file still fails. Otherwise a configured path can quietly name a different file than the user meant.

The existing normalisation test opens dir + "//sub/..\\.\\f" and expects it to succeed even though no "sub" directory exists. That tells me File_Open's resolution is lexical: "sub/.." is collapsed as text before anything touches the filesystem. That is fine for the messy-separator case it was written for. It is wrong whenever a component is a symlink, because the kernel takes ".." from the directory the link leads to, not from the link's own parent. I also suspect that a leading ".." in a relative path is not treated the way the kernel treats it, so I want the new test to cover that case explicitly.

I want the resolution to follow the path as the system reads it: each "..", including a leading one, means the parent of the directory actually reached. Rewriting the path text more cleverly would always miss links. So the cleanest fix is to stop collapsing ".." lexically in File_Open. Backslash-to-slash conversion and the kPathMax check still happen up front, and the length case must keep reporting kPlatformErrorNameTooLong. A component-by-component walk is probably useful elsewhere too, since the root-directory code is moving to that style. Whether File_Open should share it, or simply hand the cleaned-up path to open, is something I still need to check.

Because "sub/.." will no longer collapse without a real "sub", the old test has to create that directory, or it would start failing for the right reason. Edge cases to keep in mind: "./.." and "..//x" with redundant pieces, "real/../../app.json" climbing out of the working directory, "../work/../x" going out and back in, "x/" on a regular file (open fails with ENOTDIR and File_Open must fail too), and a missing target.

The test should not hard-code expectations. It should compare against open(2) itself. I lay out a tree in which the same relative name would read different files depending on how ".." is resolved, with each file holding its own place as its content. I add a link "work/l" pointing at "../other/deep" and chdir into "work". For each case I open the slash-converted path with open(2) and read it, then open the original text with File_Open using mode 0x21 and read it, and compare the contents, with "(fails)" standing for a failure on either side. Finally the test restores the previous working directory so that later tests are unaffected.